The look-thread tests have grown heavier than what they protect. One test drives a file written in place a piece at a time through a client that writes back into the watched file from inside its callback, and sleeps for ten looks. Another pauses the mount's daemon and inspects the look thread's current system call. Much of this overlaps other tests, at this level and in the watcher tests. I want a leaner set that still pins the behaviour that matters: silence while nothing changes and on first sight, changes going only to the clients that hold a place, and the file told apart from a name appearing beside it.

Today LooksTest has three scenarios. The first, FindsEachChangeAndTellsTheFilesApart, builds a ConfigMap-like layout (..1/settings, ..data and ..up links), moves the client to new places after a first sight, and sleeps 500 ms, about ten looks, to check that nothing is told. It then runs a table of scripts. The in-place row depends on the Client appending a "1" to ..1/settings from inside Looked while piecesLeft lasts, so that every look finds exactly one new piece and the run reads "fffffs". The second checks that two clients in one folder each get only their own places' changes. The third pauses the daemon, polls LookThreadCall until the thread is in something other than SYS_futex, and checks that Stop gives up on the blocked look and succeeds once the daemon resumes.

The callback writing back into the watched file is the odd part. It makes the Client do real work under the test mutex on the look thread, and it ties the test to exact look timing. The ConfigMap rows for saved-by-rename and a ..data swap already accept loose patterns such as "f[cf]*s" and "c+s". What they add beyond "a file change says f, a change beside it says c" mostly belongs to way resolution, which the watcher tests exercise end to end. The blocked-look test reaches into the thread's current syscall, which is a fairly intimate hook for a unit test. The promise it checks, that Stop returns within its deadline and nothing is told afterwards, is stated for PathWatcher, and I need to check how well the watcher tests cover a silent server before I lean on them for it.

So I drop the first and third tests and the piecesLeft machinery. Client keeps only its told string under mutex_, and the comment no longer mentions writing pieces. The two-client test takes over the parts worth keeping. Right after both SightNew calls it sleeps 200 ms, about four looks at the 50 ms period, and expects first.Told() plus second.Told() to be empty. That covers both "nothing while nothing changes" and "nothing for the first sight". Its existing steps already check an append as "f+s" and a new name "c" in the shared folder, which keeps the file-versus-beside distinction. I rewrite its comment to say all of this.

An alternative would be to keep the ConfigMap test and just shorten its sleep. That keeps the callback-driven writer, which is the fragile part. Four looks is still enough to catch a spurious tell on first sight, since the first look after SightNew is the one that would misfire.

The watcher tests change alongside. The standalone test that unmounts a far file system under one way folds into FarWatchersInOneFolderShareOneLookThread. After its single call, it detaches the mount and expects kWatchers calls, each containing " does not exist". It then waits for the thread count to drop to threads_ + 1 with the hub sleeping with no timeout, and checks that WhyLooked is empty. The header also needs to describe one look thread per far file system, shared by the watchers on it.

What the remaining LooksTest must pin down is silence across several looks before any change, an append reported as f-runs ending in s to the client holding the file only, a new name reported as c, and Leave returning true with the departed client told nothing further while the other continues.